Three problems with the main window. Closing it during a measurement ends the run at once, with no question, so one stray click throws a run away. The window does not fit a 1024 x 768 desktop, which leaves lamps and buttons off screen on small machines. Keyboard use is patchy: the Function menu lacks Report..., Notices... and Exit, and the buttons have no letters of their own.

The wanted outcome: closing during a run asks first and defaults to carrying on. The window fits a small desktop by shrinking the graphs a little, while the lamps and buttons stay in view. Every screen and menu can be reached from the keyboard. Escape closes a screen, but never the main window.

The start-up test today closes the window once `samplesTaken()` reaches 10. It then expects the run ended, `cycles` at 0, `measuring()` at 0 and the settings file written. That pins down the behaviour I want to change, because the close goes straight through. I am making `ExitProgram` ask during a run. The test has to drive that question, so `Form1` needs an accessor, `PendingQuit()`, that returns the waiting `QMessageBox` or null. A blocking `exec()` would stall the timer lambda, so the test needs a box it can reach.

I am rewriting the timer-driven lambda for this flow. It skips ticks until 10 samples are taken, and it also skips while a question is already pending, so it never closes twice on top of an open box. After `w.close()` it fetches the box. It checks the text "A measurement is running. Stop it and quit?" and that the default button is No, so Enter alone does not end a run. The first time it clicks No and verifies that `measuring()` is still 1; the next time it clicks Yes. Afterwards `asked` must be exactly 2, and the old checks on cycles, measuring and the written settings still hold. That shows saying Yes leads to the same shutdown as before.

For the small desktop, the window is currently built on a single `FormSurface` of 16680 x 9120 twips, with the graphs and both columns placed on it. My plan is to split the central widget. The graphs on the left get room to give way, and the column on the right (condition, results, power graph, lamps, buttons) keeps its size. One fixed surface with everything scaled would shrink the buttons too, so I am not doing that. The test takes the larger of `minimumSizeHint()` and `minimumSize()`. It requires that to be at most 1016 wide and 670 tall, which leaves room for a title bar and borders inside about 1024 x 700. It then resizes the window to that and checks that every lamp, button, text box and the notice line is visible inside the window's rect.

I also want to bound how far the graphs shrink. `Picture_base[0]` is 481 px at design size. At the least size it must be below 481 but not under 80 % of that, less one for rounding. Fitting by squashing the graphs to nothing would pass the first test, and this bound stops that.

For the keyboard, the Function menu should list Save On/Off, Down Data Number, Up Data Number, Start, Stop, Report..., Notices... and Exit. Ampersands are stripped before comparing, and separators are skipped. The first two menus are titled &Function and &Window. Every button in the column needs an ampersand, and each letter must be unique. No letter may be f or w, because those would clash with the menu titles under Alt. Start's caption should still read "Start (F4)" once the ampersand is removed.

Then I drive real keys. F10 must make a menu bar action active, and two Escapes leave the menu. Alt+C opens Card Setting (`Form2`), which must become visible and active. Escape hides it again. Escape on the main window must leave it visible, since only screens close that way. Window activation is flaky on some platforms, so after the card closes I accept the main window either active or merely visible. The new includes for `QMenuBar`, `QMessageBox` and the card-setting header come with these tests.